When the idle hook throws during a TLS handshake (the user pressing stop, say), NegotiateTLS lets the exception escape but leaves the half-negotiated connection open. A timed-out handshake already closes it; a stopped one should too. Until the handshake completes, the transport should also refuse to send or receive.

Today NegotiateTLS calls StartTLS and then loops over ContinueHandshake in slices. When the deadline passes, it closes the transport and throws EIdReadTimeout. When the idle hook runs and throws, though, nothing closes the socket. The connection stays up with a half-done handshake, and a later "QUIT" or any other traffic could go out over it. So I'll move the per-slice work into a small helper and put a catch-all around StartTLS and the loop. The catch-all closes the transport and rethrows. It closes only if connection.IOHandler() is still tls, because the hook may already have freed that transport. I could add a second close next to the hook call, but one catch-all covers every way out, including anything StartTLS throws. As a second guard, Send and RecvWithin on the TLS handler throw EIdClosedSocket while !established_.

The existing POP3 test already checks that a timeout leaves the client disconnected. I'll extend it. A stalled FakeServer sits on another port, and the hook counts calls and throws runtime_error after a few. The test expects Connect to throw that runtime_error, not a translated error, and then expects IsConnected to be false. The hook must be reset only after the second case.